Our shared test helpers (temporary folders, file reading and writing, process runners, long-line movie builders and the like) live in a namespace called `testing` inside `varnolux`. Inside `varnolux`, that name hides googletest's own `testing`, so every test has to write `::testing::Test` or `::testing::PrintToString` with a leading `::` to reach googletest. If anyone forgets, they get a confusing lookup error. Please give the helpers a namespace name of their own, so that plain `testing::` means googletest again everywhere in our tests. Helper behaviour must not change.

Today this hostile-input CLI test file brings in `TempFolder`, `WriteFile` and `kUnderAddressSanitizer` through `using testing::…` declarations. It also spells out `testing::Bytes`, `testing::LongLineMovies`, `testing::FastTempParent`, `testing::WriteLongLineMovie`, `testing::Told`, `testing::ReadFile` and `testing::RunProcess`. All of this is written inside `namespace varnolux`, so `testing` there probably resolves to our helper namespace nested in `varnolux`, not to googletest. The CLI test file shows the cost: `CliTest` has to derive from `::testing::Test`, and its failure messages call `::testing::PrintToString`, because an unqualified `testing` would find our helpers first.

The cause is a name collision in lookup, not a bug in any helper. I could keep the name and require the `::` prefix everywhere. That is fragile, though, and every new test file would hit the same trap. Moving the helpers out of `varnolux` would avoid the shadowing too, but they would lose their natural access to project types such as `ConvertOptions`. Renaming the helper namespace to `test_support` is the simplest fix. It keeps the helpers under `varnolux` and describes what they are. Once renamed, `testing::Test` and `testing::PrintToString` in the CLI tests can drop their leading `::`.

In this file the work is mechanical. Each `testing::` qualifier and each `using` declaration becomes `test_support::`. That covers the `kOneFrameRecord` initializer's `Bytes`, the long-line loop over `LongLineMovies(run)`, the `Told` entries that build the expected standard error, and the `RunProcess` call in `NameBytesAreLoggedUnchanged`. The argument list of that call needs re-indenting, because the longer qualifier shifts the continuation line. Only names and qualifiers move. No call, argument or expectation changes, so the address-space limit of `rlim_t{16} << 20`, the sanitizer skip and the expected output stay exactly as they are.

Other places must follow. The helper header and its sources need their namespace declaration renamed; I still have to look at where they are defined. The long-line library test, the hostile-input test, which also uses `ScopedIoBatchSize`, `FrameRecord`, `Run`, `TestRunSettings` and `WhySystemCannot`, and the CLI test all need the same rename. I also need to grep for any remaining `varnolux::testing` or bare `testing::` that means our helpers, including in files I have not opened yet. A missed spot should fail to compile rather than silently pick up googletest. That is a useful property, but only if the old namespace is fully gone and not kept as an alias.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the whole suite compiles and passes as before. In particular, the hostile CLI tests and the long-line tests should report the same standard error, exit status and output bytes. `CliTest` should also build with plain `testing::Test`, which confirms that googletest's namespace is no longer hidden.